A save of a record file writes back only what was read from it, keeping any stale tail. When a file's records hold bytes that do not come back the same after being read and written again, the first save silently overwrites them and the original data is gone. Before any save can replace such a file, the file should be kept exactly as it is, and the user should be told where the copy is. If it cannot be kept, the file should be treated as unreadable and left untouched. Files that round-trip, or are new and empty, should behave as today.

Today `ReadRecordFile` opens the file, runs `read` over a `RecordReader`, and returns true unless the file is there but could not be read. It never checks whether what it took matches the bytes on disk. A reader that accepts non-canonical or damaged bytes fills the records with values that a save then writes back in place of the originals. `LoadRecordFile` turns the bool into a message, and writers decide on that bool alone, so nothing records that a file was damaged, or where a copy went.

I give `RecordReader` a `readsBackAs(written)` check. Empty data means a new file: it returns true without asking `written`, because an empty file would never match a write of zeroed records. Otherwise it reads on from the source only as far as the written bytes reach and tests whether the data starts with them. A prefix test, not full equality, because saves already keep a stale tail, and that tail loses nothing. When the check fails with no read error, `ReadRecordFile` asks `KeepDamagedFile` for a copy. If the copy succeeds, the read stays readable and carries the copy's message. If it fails, the read falls through to the zero path and is not readable, with the copy's failure message or the usual unreadable one. I could refuse every save of such a file, but a kept copy lets the user go on working without loss. The return becomes a `RecordFileRead` with `readable` and `message`. `AddRead` combines two reads, and `SaveAfterRead` refuses unreadable files and puts the copy's message before the write's result. `LoadRecordFile` goes. `LoadReferenceChart` and probably other loaders and savers need moving to the new result. The template overload now needs `toBytes()` on every record type.

Since `toBytes()` now runs on every read of a non-empty file, `AppendLittle` should resize in place and write there rather than append from a temporary. Tests should pin down these cases: a round-tripping file makes no copy and gives an empty message; a stale tail makes no copy; an empty file never calls `written`; a non-round-tripping file is copied, named in the message, and still saves; a failed copy gives an unreadable read that `SaveAfterRead` will not replace.